The panel simulator takes a mode's requests at any time. Access-code reads and writes, user-function work (schedules, phone numbers, walk test, event buffer and so on) and zone bypass are answered even before the keypad enters the mode or after it leaves. A real panel refuses these outside their mode. Clients need that refusal so their mode handling gets tested honestly.

Today ModeRequests only checks entry, through checkEntry, and names the installer, access-code and user-function modes. Nothing stops a request that belongs to a mode from arriving while the partition is in normal mode. I want one gate, called from PanelSimulator::received before the dispatch switch. It would answer NotInMode for any sequenced message whose mode is not running. I'm putting it in front of dispatch rather than scattering checks through UserRequests, UserFunctionRequests and the bypass handling, so the panel stays the only place that decides. That needs a fourth mode constant for user bypass. It also needs the header to include PanelProtocol for Incoming.

The rule is keyed on the partition the request names, and a request that names none is accepted in any partition running that mode. Everything else passes at any time. Edge cases: the date-and-time read serves both user functions and the loss-of-clock view, so it probably must stay outside the gate. Messages without a seq must not be gated. Tests should show each class refused before entry and after the lead-out, accepted inside the mode, and checked against the right partition.